The relay page in the hand-timing window only has leg buttons for legs 1 to 4. Operators timing an ekiden with more legs cannot open the list for leg 5 or later. They can still log exchanges from the keyboard, but they cannot check those later legs. The page should offer a button for every leg the race actually has, up to ten. Ordinary four-leg relays should look exactly as they do now.

Today BuildRelayPage makes four buttons from a fixed four-caption list. It stores each one both in its named member (CtBR1..CtBR4) and in LegButtons, which is a four-element array. Nothing exists for "５走" onward. I'm widening LegButtons to RelayTimedLegs (ten), extending the captions through "１０走", and building every button from one loop. Legs 1–4 keep their place in the row above the grid. The later legs go in a column to the right, because there is no room to extend the row. The named pointers still exist and other code probably uses them, so I assign them from LegButtons after the loop instead of dropping them. That way both names point at the same widgets.

Legs 5 and up start hidden. Whether they appear depends on the race data, not on layout, so the relay handler code, not the builder, takes care of it. A watcher on TabSheet3's show event calls ShowEkidenLegButtons. That sets each leg n from 5 up visible when n is at most MostRelayLegs(Dm1->qsetfin). Legs 1–4 have click handlers, and the new buttons need their own, which call ListLeg(n + 1, Edit6). A static_assert ties the array size to RelayTimedLegs. Tests should check that a plain race leaves legs 5–10 hidden. For a six-leg class, leg 6 should show and leg 7 should not, and clicking the fifth button should list leg 5.